The shared test support code and the tests that use it have grown wordy. The helper header explains postKey and eventsDuring at more length than a reader needs, and the helpers and several tests say more than they must. I want all of it shorter without changing what any helper promises, so the support code reads quickly.

Today the header comment for postKey spends three lines on the thread's message queue, on dialog keys seeing the key first, and on F10 arriving as a system key. The comment for eventsDuring spells out that each event comes with its child, either CHILDID_SELF or an item counted from 1. I am also trimming the helper bodies and some tests, so these comments should match that terser style. The contracts still have to come through: the key is handled before the call returns, F10 comes as a system key, and events are filtered by kind and by the window's client area. I keep the signatures and the RaisedEvents alias exactly as they are, so callers need no change.

For eventsDuring, saying "with their child ids" is enough. The pair type already shows the shape, and what a child id means is standard accessibility knowledge. The filtering moves into the hook callback, but the comment describes the result, not where the filtering happens, so it stays accurate. No new test is needed. The existing gauge and list tests that call these helpers should keep passing, and that confirms the behaviour the comments describe still holds.